User-function calls cost more than they should, and it shows in recursive, call-heavy programs. Each call-stack entry carries fields that nothing reads once the call is running. A caller's parameters can be written into its saved records twice. Deciding whether the caller allows the quick path takes several separate tests. The quick call and return now live here, but they belong beside the dispatch loop, which runs them inline. I want calls and returns to do less work per call, with unchanged results. That includes calls whose argument slots are the callee's own parameters, such as recursion with reordered arguments.

Today `CallFunction` and `FastCall` write `function_entry` and `argument_count` into every `CallEntry`. Nothing reads them afterwards: the return path works from `entry.site` and the decoded `CallSite`, which already hold the entry pc and the count. I am dropping both fields and regrouping the two bools beside `caller_function`. With that, the entry should pack into 32 bytes, and a static_assert fixes that size. In this file, the only change this forces is to stop assigning the two fields in `CallFunction`.

`FastCall` and `FastReturn` leave this file. The threaded loop is gaining inlined fast paths, and these two probably go with it. Before removing them here I still need to confirm that every caller now points at the new home. Whatever replaces them must keep the same guards: the argument count read from `count_slot`, `CallFits`, no text parameters, and the result slot and saved records not holding strings. It must also keep the checked write-back when `saved_unchecked` is clear or the arrays' epoch has moved.

The caller check in `FastCall` is currently three tests: `saved_slots_valid`, `epoch == arrays.Epoch()`, and `!text_saved`. I will fold them into one 64-bit value on `FrameLayout`. `WithSavedSlots` sets it to the epoch when the saved slots are all numbers, and to UINT64_MAX otherwise. A 32-bit epoch can never equal UINT64_MAX, so the fast path needs a single comparison. The default is also UINT64_MAX, so a layout that was never filled in fails the check. One risk needs a look. Anywhere that clears `saved_slots_valid` without going back through `WithSavedSlots` must also reset this value, or a stale layout would pass.

The old `FastCall` copied every argument word into a local buffer before writing the parameters. That buffer is only needed when an argument slot is itself one of the callee's parameters, as in a recursive call like f(y, x) on a function with parameters x and y. Writing x first would clobber the value that y still needs. I will find this once per call site in `DecodeCallSite` and record it on the `CallSite`. Then a fast path can copy straight across when nothing aliases and buffer only when something does. My check compares each argument against every parameter. That also flags the harmless case where argument i is parameter i, which costs only the buffer. Comparing only across positions would save little.

`WithSavedSlots` currently puts a function's parameter slots into `saved_slots` whenever they are among `OwnedSlots` and not arrays. I will skip parameters there, because I expect they already get their own record and a second one would hold the same value. Before I rely on that, I have to confirm that the slow path (`SaveRunningFunction`) and the new fast path both really save the parameters. If not, a nested call would overwrite them and the return would never restore them. The `std::find` over `parameters` is linear, but parameter lists are short and this runs once per epoch, so a set would not pay off.

Tests should cover these cases. Recursion that passes a caller's parameters in swapped order must return the right values. A function whose parameter is also one of its own variables must have that value restored after a nested call. A caller holding a string variable must still have it restored, which means taking the slow path. A call made after an array has been dimensioned, so that the epoch has changed, must write back only non-array slots. A size check on `CallEntry` should also stay in place.